The library's consumer threads (the IO loop and the CEF loop) poll their command tables: whenever a pass finds nothing, they sleep for a millisecond and look again. Idle threads therefore wake about a thousand times a second for no reason. A published command, or a stop, close or exit request, can sit for up to that interval before its thread notices. I want an idle consumer to cost nothing and to react at once to a published command or to a request word. Posting must stay cheap and must still never allocate.

Today `CallLoopIO` and `CallLoopCef` run `ConsumePass` and call `sleep_for(kConsumerIdleSleep)` when it ran nothing. The CEF loop also sleeps after handling a close request before it continues. The 1 ms clock is the only thing that bounds how long a READY slot, a cleared `m_runIO` or a set `m_exitRequest`/`m_closeRequest` waits to be seen. The same clock makes every idle thread spin on that schedule. Shortening the sleep trades latency against CPU use and never removes either cost.

I'll give `CommandTable` a wake word that the consumer sleeps on with `std::atomic::wait`. The consumer stores "asleep", looks once more, and waits only while the word stays asleep. The last look checks whether any slot is READY and calls a caller-supplied `stopWaiting` predicate that reads the request words. The producer publishes its slot and then reads the word. If the word says asleep, the producer exchanges it to awake and notifies only if it won that exchange, so two producers don't both notify. Every operation is sequentially consistent. So either the consumer's last look sees the published slot, or the producer's load sees the announcement; a wakeup can't be lost. When the consumer isn't asleep, the producer pays one load. A mutex and condition variable would also work, but they would put a lock on the producer's path, which the slot protocol has avoided so far, so I prefer the atomic word.

Edge cases. `wait` may return without cause, so callers must loop, and both loops already do. Every place that sets a word the consumer tests must call `Wake` afterwards. That means `StopLoopIO` after clearing `m_runIO`, and `UnloadWeb` after setting `m_exitRequest` and after setting `m_closeRequest`. The CEF predicate must cover both the exit and the close word. The sleep after a close can just go, because the loop re-tests the words before the next pass anyway. `kConsumerIdleSleep` disappears, so I need to check that nothing else still uses it. The header's threading comment should state the new rule for setters.

Tests should exercise the real loop shape. The multi-producer stress test should call `WaitForWork` instead of a fixed sleep, so lost wakeups would show up as a hang; a smaller per-producer count keeps it quick. A sleeping-consumer helper should prove that stopping through a word plus a wake ends the thread before a deadline, with a fallback post so a failed stop still lets `join` return. It should also check that no fields arrive torn and that slots run in the expected order.